In a team hunt the map shows nothing of the other stations. Their bearings come into the plot list, but on the map they look like our own plots: they are drawn in the vehicle colour and labelled with bare numbers. Their vehicles are not shown at all. Without GPS, each incoming team plot also moves our own vehicle marker to wherever that other station took its bearing. The map should draw each other station's lines in that station's colour, labelled with its identity. It should also show each station's vehicle with its callsign, how long ago it was heard, and any clock offset. With no GPS, our vehicle should follow only our own plots.

Today `rebuildStill` turns every live plot into a `MapPlot` with its number, exclusion, time and origin. Nothing in it tells one station's plot from another's. `plotAdded` moves the vehicle to the latitude and longitude of whatever plot arrived whenever `hasGps_` is false. That was right when every plot was ours. Once a `TeamSession` merges other stations' plots into the same hunt, it is wrong. The feed has no reference to the team, so it cannot tell the difference. I give the feed a `const TeamSession*` that stays null until `showTeam` is called. That way a solo run behaves exactly as before.

For the lines, I give `MapPlot` an optional colour and a label. The view can then batch team segments by colour and use the label in place of the number. In `rebuildStill`, I reset both fields first, because the scene's plots are reused between rebuilds. Without the reset, a plot could keep a stale colour after the team goes away. A plot counts as a team line only if all of the following hold: the team is active, the plot carries a non-empty `station`, that callsign is in `stations()`, and `isOwnPlot` says it is not ours. Checking the callsign alone is not enough, because our own plots may carry our station name too. The colour comes from `teamColour(s->second.index)` and the label from `p.identity()`. I also need to look at `addReference`. Its `MapPlot` brace initialiser gets two empty values, which fill `time` and `origin`, and leaves the two new members at their empty defaults, so reference hunts stay uncoloured.

For the vehicle, I skip the no-GPS vehicle update while `addingTeamPlot()` is true. I could look the new plot up by station instead, but the session already knows it is inserting a remote plot. That flag is the one place that decides the question, so I use it.

The vehicles go into a separate `scene_.team` list with its own `teamMoved` signal. A station that reports a position, or just ages by a second, then does not force the full `sceneChanged` rebuild. `teamChanged` rebuilds the list from `stations()`, skipping any station without a `where`. The age comes from `heard.secsTo(now)`, clamped at zero with `std::max` (hence `<algorithm>`), so a clock ahead of ours never shows a negative age. The age reads in seconds below 120 and in whole minutes above. When `clockOff` is set, I append the offset in seconds with an explicit plus sign for positive values. `showTeam` connects `TeamSession::changed` and rebuilds once right away, so plots and vehicles already known appear at once. Whether `changed` fires often enough to refresh the ages on screen probably depends on the session, and still needs a look.

A test should cover several cases. A remote plot should get its station's colour and identity label, and our own plot with a station name should get neither. With no GPS, adding a team plot should leave the vehicle where it was, while adding our own plot should still move it. The vehicle text should show at 119 seconds versus 120 seconds, a future `heard` clamped to zero, and the signed clock suffix. Reference plots should come out with no colour or label.